On Windows the till has no window at all. Asking for the window always reports that the web view cannot be created, so every user sees the box about the missing WebView2 component, even when the runtime is installed, and only headless runs work. The Windows build should open the real WebView2 window whenever a runtime exists. It should still show the missing-component box when none does. The SDK's loader must be taken only from the program's own folder.

Right now LoadWindowModule on Windows simply returns nullptr. The caller reads that as "no web view" and shows kMissingWebView, so the window never appears. The window code itself is now built into the program, with CreateWebViewWindow and the declarations in windows_webview.h. The only thing that has to come at run time is WebView2Loader.dll, which exports CreateCoreWebView2EnvironmentWithOptions. So I'll add win::WebView2Environment. It builds the loader's path from GetModuleFileNameW, keeping everything up to the last slash or backslash. It loads the DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, then resolves the export. I use a full path from the executable's folder rather than a bare LoadLibrary name, because a bare name would also search the working folder and the search path, and a different DLL with that name could be picked up there. If the module name fails or fills the whole MAX_PATH buffer, or the DLL or export is missing, the result is an empty function pointer. The lookup is cached in a function-local static, so it runs once. The static is set through a lambda, so LoadLibraryExW and GetProcAddress run only on the first call.

Having the loader does not mean a runtime exists. That is only known when the window is actually created, so LoadWindowModule returns CreateWebViewWindow whenever the loader resolves. CreateWebViewWindow must then return nullptr when the environment cannot be made. A test under Wine, with the DLL copied beside the test program, should check three things. The loader must be found. Creating the environment must fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) without calling the completion handler. LoadWindowModule must be non-null, yet creating the window must give nullptr.